Turning on the occluder shortcut, which leaves out the parts of shapes hidden behind an opaque screen, still changes pixels. Where a shape crosses the screen's edges, a handful of edge pixels can come out differently than when the shortcut is off. So the occluder test only asks that few pixels differ and that none lie inside a shape, and the same-frames check skips this shortcut. The shortcut should leave every pixel exactly as drawing without it would, so it can be checked like the other shortcuts.

Today `SetOccluder` records the occluder's edges. Shapes behind it are cut into polygons along those lines, and the new corners are interpolated with `Between`, which mixes position, texture coordinates and colour. A cut corner lands on the shape's own edge only to the driver's precision, so a pixel on that edge can fall either way. That is why the occluder test uses the `Differing` helper. It only compares pixels more than two levels apart, skips the outermost row and column, allows up to 12 differing pixels, and requires that none of them lie inside a shape.

I want shapes always drawn from their own corners. Instead of cutting geometry, I will draw what was recorded after the occluder again in up to four clipped bands of the scene's picture around an inside rectangle. That rectangle is pulled a pixel in from the quad's sides, so whatever is left out is surely painted over by the screen, whichever of two shapes meeting on its edge the driver gives the pixel to. Clipping to whole-pixel rectangles rasterises the same pixels the unclipped shape would, which interpolated corners cannot promise. Splitting a batch at the occluder's first vertex means the merge test in `FrameRecord::Begin` must also check that the last batch ends at the last recorded vertex; otherwise a new draw could join a band that stops earlier. `FillScreenWithBound` needs an occluding flag in place of the edge count.

The test should then require exact equality over the whole 1024×768 frame, comparing RGB with the alpha byte masked off, and `Differing` goes away. The same-frames test can stop excluding `Shortcut::Occluder`. It should also check every shortcut off at once, to catch differences that only show when the shortcuts are combined.